The comment at the head of this file no longer says how a save's temporary file is made. It omits that saves fall back to unlocked, self-named temporary files when the file system has no second name for a file. It also does not say how the file stays unreadable to others until it takes the lock's name. The comment should describe both.

The header comment says a save goes unlocked only where the file system takes no lock. It also says the temporary file is made readable as the file is, writable by its owner. That no longer tells the whole story. Elsewhere the temporary file is made with no name, or under a name of its own for its owner alone (kOwnerOnly, 0600). GiveItsReaders then gives it the file's group, its read rights and access ACL, and, when root makes it, the file's owner. GiveName links it to the lock's name only after that, either from /proc/self/fd or from its own name. Because the lock's name comes from a link, a file system that cannot link a second name has to take the unlocked path too. The other file's comment already says this.

So I am rewriting the paragraphs here to match, not touching code. First, "no second name" joins "no lock" as a reason to fall back. Second, I spell out the order: made where no one else can open it, given group, owner, read rights and ACL, locked, and only then linked, as an exclusive make would make it. The last part stays: the file's whole permissions and ACL come just before it is put in place, and a new file keeps what its folder gives. There is nothing to test, but the wording should agree with the comments beside kOwnerOnly and GiveName.